A long synchronization status, such as a finished summary followed by a timestamp, makes the main window grow wider. The window should keep its width. A status that does not fit should be shortened in the middle so its start and end stay visible, and the full text should appear as a tooltip. A status that fits should have no tooltip. Separately, a long message box question should stay wrapped within the main window's width, not only at the moment the box is first shown.

The status text goes into `lblStatus` through `SetStatusText`, and a long line pushes the form wider. I want the label to keep the full string as its `text()` and only draw it elided. Replacing the stored text with a shortened copy would lose what the label holds and what the tooltip should show. Eliding in the middle keeps both the leading "Synchronization finished" and the trailing timestamp readable. The elision probably depends on the width available at paint time. So the test sets the text, waits briefly, repaints, and then checks four things: the form's width is unchanged, `text()` is the whole string, the tooltip equals it, and a short "1/3" clears the tooltip to an empty string.

For the message box, the present filter acts only on `QEvent::Show`. QMessageBox sizes itself again on later layout requests and on style, font or language changes, so it can grow back past the main window's width after the filter has run. The filter should therefore also narrow on those change events. Once it has narrowed, it should swallow further layout requests. The existing test reads the width right after `show()`, which misses this, so it needs to wait about 50 ms first. Only then does the measured width reflect the layout requests that follow showing the box.